The "Favourite List:" label shows the whole path of the open favourites file. When the path is long, it stretches or overflows the dialog. The label should shorten the path so it fits the space it has, while the full path stays available. The tests should check that full path, not whatever is drawn on screen.

Today lblFavouriteFile is a plain QLabel. Its text is "Favourite List: " plus the full path of the favourites file, or nothing after the prefix when no file is open. A long path makes the label as wide as the text, which is why the layout breaks. The label is going to become a ui::ElidedLabel. That widget probably cuts the text to fit its width and keeps the untrimmed string behind a fullText() accessor. Once the label elides, text() may return the shortened display form. Any test that compares text() against the full path would then depend on the widget's width. So every assertion on lblFavouriteFile has to look up the control as ui::ElidedLabel and compare fullText(). That applies here in the file-switching and refused-file tests, in the test that shows ranges with every control, and in the selection tests for open and save. The test files also need to include "ui/ElidedLabel.h"; one file gets that include, and the others probably need a check.

I would rather not make the assertions compare elided text, because the result depends on the font and the window size. The cases to pin down are the label after opening a file, after Save chooses a name, after another file replaces the one that was saved, and after a refused file. In the refused case the label must read exactly "Favourite List: " with nothing after it.